The refresh code knows too much about the individual states. It reaches into the Preview page controls, does the Print work itself, and threads an extra "arg" through the refresh to pick the Print picture. Each state that draws no design view should draw its own sheet, so that adding or changing a state no longer means editing the refresh.

Today PrototypeRefresh::geometryBuilt switches over every ProcessState. Set, Prop and Dynamic get the design view. Build calls m_views.build->drawSlabs. Preview reaches through a PreviewControls pointer in RefreshViews. Print calls a private printWork that reads m_arg, which comes from run(state, arg) and TRPWin::RefreshState(state, arg). That ties the refresh to each controller's internals. I'd rather ask the state's controller to draw the sheet. So RefreshViews gets a controllerOf callback returning a StateController&, and TRPWin wires it to its own controller(state). The non-design branch then calls drawSheet() on that controller. PreviewStateController now keeps the WindowContext and draws the page with perState.previewTemplate.

The design branch becomes "Set or analyses(state)". It only matches the old switch if analyses covers exactly Prop and Dynamic, so I need to check that. Race used to draw nothing here, so its controller's drawSheet has to stay empty. Build's controller must still draw all slabs. PrintStateController now takes the context, because it does the Print work itself. The arg disappears everywhere, so any callers that pass it need a look. stopBuildDrawing goes too, probably unused. Tests should check that each state still produces the same sheet, especially Print and Race.